Callers of the carving library can list the types a scan found, but cannot tell whether a type is a photo, music, video or something else. Today each caller keeps its own guess, and these guesses can disagree; "wma", for instance, is music, never video. The library should answer this itself through cx_type_category. The answer should ignore case, cover the other common extensions such as "jpeg", "tiff" and "aiff", give exactly one category per name, and need no scan.

Today the header declares kTypeNames, a flat array of lower-case strings in report order, and a case-insensitive type_index over it. The grouping into photo, music, video and others exists only as comments in the source that fills the array, so nothing in code can read it. My plan is to turn that array into kTypes, an array of TypeInfo entries that pair each name with a Category enum. The enum values match the public CX_CATEGORY constants. The reported order stays as it is, and cx_next_type reads .name. A separate parallel table would drift from the main one, so I'm not using one. Extra extensions like "jpeg" or "aiff" are never reported by a scan, so they go in a private second table. type_category checks both tables.

The lookup compares whole names without regard to case and returns -1 for unknown names. The public wrapper must also return -1 for null. One catch is that an extension must not end up in two tables with different categories. A test should pin down that "wma" and "aiff" come back as music and "WMA" matches too. It should check that "", "jp", "peg.jpg" and "jpg " return -1, that null returns -1, and that every type a real scan reports gets a category of 0 or more.